When a dictionary file is created, both the SQLite and Postgres accounts write its entry in the account's MD ("D", the attribute mark, then the modulo) by building that string inline. The two copies can drift apart. The format should live in one place that both stores share.

Today SqliteAccount::createDictionary inserts the section. It then looks up kMasterDictionary with findSection, and if that is found it builds "D" plus kAttributeMark plus std::to_string(modulo) and passes the result to writeItem. PgAccount does the same thing with the same four lines. So the MD entry format is spelled out twice. Any future change to it, such as adding a field, could reach one store and miss the other. Anything that reads MD entries would then see different content depending on the backend.

I'll add a free function next to openSystem and accountName, declared in the shared header with a short comment about the format. Both accounts will call it. I prefer this to a protected helper on Account because the format describes account data, not behaviour of one backend, and a free function lets other code, and tests, produce the expected entry. The output bytes stay the same, and so does the order: write inside the transaction, before commit. A test should check the exact string for a couple of modulos. It should also check that a newly created dictionary's MD item matches on both backends.